The interface language files cannot translate a window's file dialogs. The dialog title and its filter text ("Sound files (*.wav)" and the like) stay in English even when a translation exists, and the template writer does not list them, so translators never see them. Language files should be able to translate a file dialog's title and filter descriptions, and templates should include them. A translated filter must not change which files the dialog shows or hides. If a translation's patterns differ from the original's, that filter translation should be ignored.

Today the language code knows captions, hints, lines and items. HasCaption, CaptionOf and SetCaption dispatch through qobject_casts to actions, buttons, labels, group boxes, menus and tab pages. ApplyLanguage reads Caption, Hint, Lines and Items for each component that WindowComponents returns, and WriteLanguageTemplate writes the same keys back out. A file dialog belonging to a window matches none of these casts. Its title and its name filter are neither translated nor written to a template.

The windows are moving to a file-dialog wrapper, TFileDialog, which the sound form now builds with an object name, a mode, a title and a filter. I don't want the language code to depend on that class. I'll detect dialogs by meta-object properties instead: a component that declares "dialogTitle" and "dialogFilter" takes part. HasProperty checks indexOfProperty on the meta-object, so only declared Q_PROPERTYs count and dynamic properties do not. I still need to confirm that the wrapper really declares both properties. The title fits the existing Caption key, so HasCaption, CaptionOf and SetCaption test the property first. The filter gets its own Filter key, and the header comment should describe it.

The title check goes before the QAction/QAbstractButton casts. That way a wrapper which happens to derive from one of those types still routes its caption through the property and not through setText. It also keeps CaptionOf and SetCaption consistent with each other.

The filter is the risky part. A translator could change "*.wav" by mistake, or reorder the entries, and the dialog would then silently show the wrong files. I only want to accept a translation when the patterns agree. FilterPatterns splits the filter on ";;", skipping empty parts. For each entry it takes the text between the last '(' and the last ')' and simplifies the whitespace. When an entry has no parentheses, the whole simplified entry is used. SetFilter compares the pattern list of the new filter with that of the current FilterOf, and returns without changing anything when they differ. So order matters, and the number of entries matters too. Descriptions that themselves contain parentheses still work, because the last pair is used. Extra spaces inside a pattern list such as "*.swf  *.gmr" compare equal after simplification. FilterOf returns an empty string when the component has no filter, which keeps the template writer's empty check meaningful.

For templates, I write the filter with OneLine, as hints are written, and only when it is non-empty. In ApplyLanguage I read the key beside Hint and apply it only when it is non-empty and HasFilter is true. HasFilter, FilterOf and FilterPatterns are declared in the header so tests and other code can use them. SetFilter calls FilterPatterns and FilterOf, which are defined further down in the file. That should be fine as long as the header declaring them is included before that point, but I should confirm it. Each window that owns a file dialog also has to make sure WindowComponents finds the dialog as a child with an object name. That still needs a look.

Tests should cover the following. A translated title is applied to the dialog. A translated filter with the same patterns replaces the original. A filter whose patterns differ, or whose entries come in another order, is rejected and the original stays. FilterPatterns handles parentheses in descriptions and entries without parentheses. The template lists both the Caption and the Filter key for a dialog.